The tile-sheet builder (TileHandler) and the sprite-sheet builder (SpriteHandler) each carry their own copy of the same pieces. Both hold their own result codes and pixel-format and animation-mode numbers, and both have their own folder handling, picture reading and companion-picture (black/white, image/mask) bookkeeping. The two copies can drift apart. A fix to reading pictures or matching companions in one builder does not reach the other. I want both builders to share one source for these values and this behaviour. Their public constants and accessors must keep the same names and numbers, so callers see no difference.

TileHandler today declares its own literals. kSuccess is 0, the picture and companion failures run from kCannotReadPicture at 4 to kCompanionSizeDiffers at 10, the pixel formats go from kPixelABGR at 1 to kPixelA at 5, and the animation modes are 1 to 3. kNameSize is 256. SpriteHandler holds the same numbers under partly different names (kPixelRGBA where the tile builder says kPixelABGR, and so on). Each class also keeps an MPath folder with a hasFolder flag and a private ReadPicture. For alpha companions each has a loose group of fields: alphaMode, indicatorLetter, partnerLetter and indicatorPosition.

On the sprite side, the folder checks, the reading of image sizes, the companion-indicator table ("(b)", "(w)", "(B)", "(W)", "(i)", "(m)", "(I)", "(M)" with their partners) and the format-code mapping are all written inline. The tile builder probably mirrors this. Having two copies is the real problem.

My plan is to move this into two shared pieces. SheetBuilderFolder owns the folder, the plain-file-name check, file existence, reading a picture and its size, and the result codes that come from reading. It also owns a nested AlphaPair that holds the mode and the indicator and partner letters. SheetBuilderFormat owns the pixel-mode and animation constants, BytesPerPixel, the format code and the header text stamping (SetBuildTexts). In TileHandler I keep every public constant and define each one in terms of the shared value. That way existing callers and any switch statements still compile. kNoInput, kNoPictureMemory and kNoCollageMemory stay local, because they are about each builder and not about reading from the folder. The tile builder's pixel names stay as ABGR/BGR/L/AL/A but map onto the sprite names; the numbers 1 to 5 line up one to one. I could move the constants only and leave the folder logic copied in both classes, but then picture reading and companion matching would still drift, and that is where the bugs would show up.

In this header, ReadPicture goes away. The MPath/hasFolder pair becomes a single SheetBuilderFolder member, and the four alpha fields become one SheetBuilderFolder::AlphaPair. AlphaMode() now returns alphaPair.mode. The .cpp for TileHandler still has to be checked wherever it reads alphaMode, indicatorLetter, partnerLetter, indicatorPosition, hasFolder or ReadPicture, and those uses must be moved to the folder object. The MPath include can probably go once nothing else uses it, but I will leave it until I have checked.

Edge cases need care. A null name, or a name that is not a plain file name, must still fail and not reach the filesystem. An alpha mode of 0 must still mean "no companion search". A companion whose size differs must still give kCompanionSizeDiffers. The name buffers keep the shared kNameSize, so snprintf truncation stays the same as long as the shared value is still 256, and I will check that.

Tests should pin the numbers: kSuccess is 0, the picture and companion errors are 4 to 10, the pixel formats are 1 to 5 and the animation modes are 1 to 3, and each tile constant equals its sprite counterpart. A behavioural test should build a tile sheet from a "(b)" picture with and without its "(w)" partner and check the result code and AlphaMode(). It should also check that a file name with a path is rejected, and that the bytes per pixel for each format come out unchanged.